Parts of the reader test file do not match the project's formatting style. The formatter would rewrite the `ReaderArcs` and `ReaderPens` instantiation lists, the pair list in `GenerationDecidesTheFitAfterLoading`, and an over-long string-building line in `AMillionElementsWithARaisedLimit`. As long as these spots stay unformatted, running the formatter produces unrelated churn in later changes and makes reviews noisier. The file should read the way the formatter lays it out. Every test case, value and assertion must stay exactly as it is, so behaviour and coverage do not change.

The file has drifted from the formatter's output in four places. The `ReaderArcs` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line and puts `Cases, ReaderArcs,` on the next line. Right below, `ReaderPens` keeps its first arguments on the macro line and aligns the `::testing::Values` list under them, so the two suites look different. In the `ReaderPens` list, `PenCase{"WINDOW#", 40, 8}` and `PenCase{"WINDOW##", 103, 103}` sit on separate lines although both would fit on one. The pair list in `GenerationDecidesTheFitAfterLoading` crams two entries onto one continuation line. The `content +=` line in the million-element test runs past what is probably the column limit, likely 100.

Nothing here is a logic problem. Each spot is just a layout the formatter would not produce. The cheapest fix that lasts is to lay the file out exactly as the formatter does, rather than invent a hand-tuned style. I could instead add formatter-off guards around the tables to keep the current layout. But the current layout is not more readable, and guards would leave the file inconsistent with the rest of the project. So I apply the formatter's output as it is. That means `ReaderArcs` follows the same aligned shape `ReaderPens` already uses, the two pen cases join one line, each pair in the generation loop gets its own line, and the long concatenation breaks after `+=` with the expression indented beneath.

The main risk in a whitespace-only pass is touching a literal by accident. I need to confirm that every `ArcCase` keeps its line string and its four numbers, for example `"CIRCLE,1,1,0,-3,0,0,0,4,2"` with 1, 3, 0, 360. Every `PenCase` must keep its prefix and both integers, and the `WINDOW` and `WINDOW#` ordering must stay as it is. The generation pairs must keep their `false`/`true` flags. The generated `LINE,...` text in the million-element loop must stay byte-for-byte the same, including the trailing `",5,0,1,0\n"`. Any shift there would silently change what the reader parses. Only this file gets edits here. Whether other files in the change need the same treatment is something I still have to check separately.

No new test is warranted because behaviour does not change. The checks that matter are these: the existing parameterised suites still instantiate the same number of cases with the same values, all tests in the file pass as before, and running the formatter over the file afterwards produces no further edits.